Pressing Ctrl+C while the command-line tool is printing a long document has no graceful path today. The tool should treat an interrupt (and a terminate or hang-up) as a request to stop the print. The job should be abandoned before its next sheet, the tool should say the print was interrupted, and it should exit with the usual 128 + signal status. Printing to PDF must leave no half-written file, and any earlier file of that name must stay untouched. Printing to a CUPS queue must hand no job to the queue. Tests on a real terminal should guard all of this.

The tool-level tests already drive the binary on a pseudo-terminal through runOnTerminal. That helper starts QVPREVIEW_BIN with its standard streams on a terminal and reads until the tool closes it (EIO). It collects everything written and returns the exit code. It cannot type anything, though, so there is no way to send Ctrl+C the way a user does. Writing the byte 0x03 to the terminal is the honest way to do it, because the line discipline turns it into SIGINT for the tool. A test that calls kill() instead would skip the path a real user goes through.

I plan to give runOnTerminal two optional arguments, a marker to wait for and bytes to type once that marker has appeared in the output. The existing callers pass neither. In that case the keys are empty, the "typed" flag starts true, and nothing changes for them. The keys are written only after the accumulated output contains the marker. If the write is short, the flag stays false and the next read tries again. I will also note in the comment that the exit code is -1 when a signal ended the tool. Otherwise a failing test will not show clearly whether the handler was ever installed.

The print needs to take long enough that Ctrl+C arrives mid-job. I will build a 20,000-page spool through PrintPreview, with a line of text and a line on each page, and copy it to the test directory. I will wait for "stampa: foglio 1 di 20000" before typing. That marker proves the progress output has started and the job is truly under way. The tool side handles SIGINT, SIGTERM and SIGHUP by setting an atomic flag, the engine checks that flag before each sheet, and commandPrint maps the interrupt to 128 + the signal. On the PDF side, the output is discarded when the job does not finish. I expect the tool to handle this, but these tests are what hold it to it.

The PDF test has to check several things. The exit code is 130. The error text contains "interrotta". The last sheet, "foglio 20000 di 20000", never appears, which would mean the print ran to the end anyway. The "stampato su" success line is absent. A pre-existing lungo.pdf containing "vecchio" is still byte-identical afterwards. And the directory listing is unchanged, so no temporary file is left beside the target. That last check covers the atomic-output object discarding its temp file.

The CUPS test is harder, because absence is slow to prove. I will check that the scheduler runs by looking for "is running" in the output of lpstat -r. If it is missing, the test fails on CI, since services.sh starts the scheduler there, and is skipped locally. The interrupted document is named qvstop plus a millisecond stamp. Afterwards a normal job named qvdopo plus the same stamp goes to qvtest. The queue prints in order, so once that later PDF shows up in the cups-pdf output directory, any earlier job would already be there as well. I will poll up to 600 times at 100 ms for it. Then I assert that no file's name contains the stopped name, and remove the later output to keep the spool directory clean. The directory defaults to /var/spool/cups-pdf-qv and can be overridden by QV_CUPS_PDF_DIR.

One edge case is a tool so fast that it finishes before the key lands. The page count is there to rule that out, and the "foglio 20000" check would catch it. Another is a tool that dies on the raw signal without its handler. The -1 exit code and the missing "interrotta" text would expose that. The new test code also relies on QThread, QDateTime, QProcess and std::any_of. I need to confirm that those headers are already included in this test file.